When a picture is drawn at a device pixel ratio such as 1.5 or 2, a numeric fault reports the device-pixel row and column. The same fault in the window's own picture names a window pixel. The report should name the window pixel that holds the faulting sample, so both pictures report the same place.

Today Checked holds the scale and the scan row, and when a stored value faults it builds "row N, column M" from those raw indices. It passes the same indices into DrawError. For a FinePicture at ratio d, those indices count device pixels, so at ratio 2 a fault in window row 3 reads as row 6 or 7. That disagrees with what renderPicture says for the same scale. I want Checked to map each index through the window pixel that holds the sample centre, which is floor(sampleCoordinate + 0.5). windowPixelOf already does this in the public code, so I move sampleCoordinate up next to Checked, add a detail::windowPixelOf, and have the public function forward to it.

I will not change the antialias path. Output pixels there are already what the user sees, so the mapping should only be used when asked. A flag in SampleLayout, set only by the ratio constructor, lets scanRow hand Checked the samples per pixel. Otherwise it passes 0, and the indices stay as they are. The column stays -1 when it is unset. The test should loop over ratios 1.5 and 2 and faulting setups across three projections, and check that the first fine row throws exactly the message the window render gives.